Clashes between new and existing names are not always caught. The app decides whether a folder ignores case from the folder alone, so FUSE drivers and network shares that ignore case can be treated as exact. The rename plan also does not refuse names that the folder's own file system rejects or would alter. Case handling should reflect how the folder actually behaves, and such names should be flagged before OK is pressed.

Today `directoryNames()` rebuilds its set with `nameComparisonOf(*m_folder)` and `nameMaxOf(*m_folder)` whenever the generation moves. Both are judged from the folder handle alone, and the plan only checks names against limits that every file system shares. I want the comparison found by probing. If a listed name can be found under another case while that spelling is not listed, the folder ignores case. That needs the entries, so the comparison depends on both the folder and its names. I'll work out what the file system takes as a name once, in `setPath`, when the folder changes. I'll redo the comparison whenever the folder or its names change, and cache both on `FileList`. I won't probe again on every `directoryNames()` call, because that call only uses the cached comparison. The name limit probably moves out of `DirectoryNames` into the rules.

A folder with no names to probe with falls back to its case-folding flag, then to the kind-based guess, then to exact. `RenamePlan` copies the rules and comparison from the list and runs `whyRefused` on every new name that passes the earlier checks, including byte-exact non-UTF-8 ones. A plan built from names alone uses default rules and exact comparison. Tests should cover three cases. A case-ignoring folder that the kind guess does not recognise should come out as IgnoresCase. An over-long name should be refused in the plan. A same-folder relisting whose entries are unchanged should keep its cached comparison without a fresh probe.